The default window procedure lets you reach the menu bar only with the mouse. F10, pressing and releasing Alt alone, and Alt+letter do nothing. They should select or open the menu bar the way users expect, so that menus can be used without a mouse.

Today def_window_proc handles WM_SYSCOMMAND only for close, minimise, maximise and restore. WM_SYSKEYDOWN reacts only to Alt+F4, and WM_SYSKEYUP and WM_SYSCHAR fall through unhandled. So no key ever reaches the menu bar. I will route the keyboard through the top-level window as an SC_KEYMENU system command. Its lParam carries 0 for Alt alone, the letter for Alt+letter, and a "first menu" value for F10. An application can then intercept it in its own WM_SYSCOMMAND like any other system command. This is better than driving the menu session straight from the key handlers. The key handlers find the root with get_ancestor and send the command there, so child windows with focus still work.

There are edge cases. F10 should fire only without Alt and not on auto-repeat. Alt counts only when it is released without another key in between. The header comment for def_window_proc must mention this behaviour. Tests should pin down each path and the lParam it carries, plus the repeat and Alt+F10 cases.